The employee payments list is slow on databases with a long history. Every unfiltered view, in date order or alphabetical order, sorts the employee's name from the joined employee table. Before the first page can appear, the database has to read and sort every line. The list should open quickly in both orders and still show exactly the same lines in the same order. Existing databases, including those already at script level 258, must be brought up to date on their own at startup. That includes the payment lines they already hold.

Today `lista` builds every payment view from `SelecaoLinhas`. It orders by `F.NOME` together with `FP.DATA_VENC` and `FP.COD_GERAL_F_P`. Because the name lives in FUNCIONARIO, no index on FUNCIONARIO_PAGAMENTO can drive that order. The whole history is joined and sorted before the first page. The fix I'm taking is to keep the employee's name beside each payment line in a new column, NOME_FUNCIONARIO. Triggers keep it equal to F.NOME: one fires when a line is written or pointed at another employee, and one fires when an employee's name or key changes. Indexes on due date plus name, and on name plus due date, can then feed the page directly. A searched view still starts from the narrowing condition and sorts what it finds, so it keeps the old select.

Computing the order in a view would not avoid the sort. Relying only on application code to fill the column would miss writes that go elsewhere, so the triggers are the part that keeps it correct. In `atualizar`, the column, the triggers (from a script, checked with a new `gatilhoExiste` on RDB$TRIGGERS) and then the indexes are created whenever they are missing, whatever the script level. This matters because a level‑258 database may lack them. The rows already in the table are filled by a level‑259 update. That update only touches rows whose name IS DISTINCT FROM the employee's, so it can run again harmlessly.

There are edge cases. A line whose key has no employee gets a null name, and the list must still leave it out. That is why the outer join carries the check F.ID_FUNCIONARIO IS NOT NULL. If the ALTER fails because another connection added the column first, the code rechecks and does not report an error.

The test should age a database to 258 without the two new indexes, triggers and column. It then inserts one line for an existing employee (ANA) and one for a key that has no employee yet. After the update it checks that the level matches `NivelScript`, that the index was reported as created, and that the names are ANA and null. It then adds BIA under the missing key and renames ANA to ANA MARIA, and checks that the triggers carry both names to the lines. A second `atualizar` must also succeed.